Blank nodes contribute nothing when a project is rendered or drawn: their background color never appears in the frame, and during playback they supply no audio. A blank clip should paint its background color in preview and playback, and should emit silence for its frames so the audio mix stays in step.

Right now a blank node only keeps its UserDuration and BackColor and writes BackColor in WriteData. It has no rendering of its own, so it probably falls back to the base TTreeNodeData behaviour, which only walks children. The blank's own color is never painted, and no audio block goes to its sink. The base now has virtual RenderFrame and DrawAt, and the header says media nodes draw themselves first and then their children, so that effects work on the parent's picture. I follow that order. When wantVideo is set and the bitmap is non-null, I fill the bitmap with BackColor, and DrawAt fills the canvas the same way. Then I delegate to TMasterNode so child effects run on top.

For audio, I only act when an AudioSink exists, wantAudio is set and GetRenderFPS is non-zero. In that case I build a silent block with SilentFrameBlock and send it through SendSound without params, because silence needs no balance or level. Zero FPS still goes to the base, which returns false there. A test should check that the fill appears before child drawing, and that exactly one silent block goes out per frame, and only when there is a sink and a non-zero frame rate.